Some C++ sources and tests don't match the project's formatting rules. One example is a using-declaration list that is out of alphabetical order. Another is long expressions wrapped in a way the formatter wouldn't produce. Bring the affected files into line with the formatter so later reviews show only real changes, not layout noise.

This test file has two places the formatter would change. The first is the using-declaration for corvanel::RegistryValue. It sits before RegistryPlace and RegistryRoot, which breaks the sorted order the formatter expects. The second is the expected-error assertion in the test about a store folder owned by another user. Its QString argument is wrapped by aligning to the open parenthesis. The formatter would instead break right after the call's opening parenthesis and put the whole QString message with .arg(dir) on one continuation line. Neither change alters behaviour: the message text, the chown call and the assertions stay exactly the same.

I'm doing this as a formatter pass rather than by hand-editing, so the result is whatever the tool produces. That also means the other touched files need the same treatment: rewrapped long EXPECT_EQ lines, split initialisations, aligned trailing comments. No new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter check over the files afterwards is what pins this down.